In the AVX2 kernel set, the weighted densities still call the C library's exp once per element, in a scalar loop. Every other kernel in that set runs on four-lane vectors, so exp is probably what dominates this kernel. I want the AVX2 set to use a vectorised exponential where one is available. The results must stay bit-identical to the C library's exp on every machine, because all kernel sets promise the same bits. Where that cannot be guaranteed, the kernel must fall back to the library call. A test should check densities over exp's full argument range.

Today WeightedDensitiesBody computes the arguments -0.5 times distance with vector arithmetic and stores them into a block buffer. It also tracks the lowest argument across the lanes. If no lane is below the floor, it calls std::exp over the whole block. Otherwise it calls std::exp element by element and writes 0 for arguments under the floor. The floor is kExpUnderflow, or something derived from it, and it exists so that calls whose result would be 0 anyway are skipped. The whole file relies on one guarantee: every kernel set gives the same bits, and for that reason fused multiply-add is avoided.

I want to use a VectorExp from training/exp_avx2.h. It works in place on the buffer, and it gets the floor so it can zero the arguments that underflow. It only gives the C library's bits by construction. The header also provides VectorExpMatchesLibrary, and I will use that as the gate. Hard-wiring VectorExp into the AVX2 set would break the bit-identity promise on any machine whose libm rounds differently. So I choose at static initialisation. The kAvx2 table gets a new function, WeightedDensitiesAvx2VectorExp, when the check passes, and the existing WeightedDensitiesAvx2 when it fails. Choosing through a pointer in the table avoids a runtime branch per block.

To keep the code in one shared body, I am adding a bool parameter, vectorExp, to WeightedDensitiesBody. The macro-generated sets pass false, and the new AVX2-only function passes true. Because the body is always inlined, the constant folds away in each copy. The portable set never refers to VectorExp, so nothing AVX2 leaks into code that must run everywhere. The new function sits inside the MIXFIT_AVX2_KERNELS guard with the avx2 target attribute, in the same way as the macro instantiation. When vectorExp is true, the test on lowest is skipped entirely, because VectorExp handles the floor itself. I still need to confirm that it applies the same rule, argument below floor gives 0.

I am also updating the comments. The file header currently says every set gives the same bits because of separate multiply and add. Now I note the one exception and why it still holds. The doc comment on BlockWeightedDensities in the header needs to mention that the AVX2 set may use VectorExp. There is also a question of ordering: kAvx2 becomes dynamically initialised because it calls VectorExpMatchesLibrary. The floor selection further down the file, and any code that reads kAvx2 during static init, probably need a look for initialisation order.

The edge cases are in exp itself. Arguments near 0 must give exactly 1. Very negative arguments near the underflow threshold and the subnormal range must match libm's rounding. An infinite distance gives an argument of -infinity and must produce 0. A tiny normaliser must make some densities overflow to infinity in the same way as the scalar path. The distances close to 2·745.2 and 2·708 probe the subnormal and underflow boundaries.

For the test, I will compare BlockWeightedDensities against 0.3 times ProbabilityDensity bit for bit in every kernel set. The inputs are uniform random distances up to 2200, plus fixed edge values: 0, 1e-300, values around 2^-53, 1024, 2048, values near 1490.3 and 1416.8, and infinity. I will run it with the normalisers 2.5 and 1e-300, so both the ordinary path and the overflow path are covered.